Trailing comments in this file are aligned with runs of extra spaces before the `//`, as they are across the project's headers and dialogs. The padding breaks whenever a line changes and produces noisy whitespace edits. The code should follow one plain formatting style everywhere, with a single space before a trailing comment, so that later diffs show only real changes.

In `AlteracoesDeColegas::decide` and `AlteracoesDeColegas::processa`, four trailing comments are padded into columns: the two `return Destino::...` lines, the `linhasQueEsperam` declaration and the `continue` that skips rows not among the loaded ones. The alignment is done by hand, so it drifts whenever a statement's length changes, and a reformatting tool would fight it. I mean to collapse each gap to one space and leave every token of code alone. The order of the tests on `c.type`, destination and status stays exactly as it is, and so does the waiting logic. Only whitespace changes here.

The same normalization has to reach the rest of the project for it to be worth doing. That includes the matching header's struct and member comments, the criteria structs and the button pointers. The release dialog also has long initializer lists and conditions that need wrapping to the line limit. I am not re-aligning comments into new columns, because that only recreates the problem. No behavior changes, so no new test is needed. The existing build and tests passing unchanged is the check that nothing but spacing moved.